A failure report currently keeps a full copy of the offending input text, so a failure on a huge input copies all of it. The report should instead keep only a readable head of the text, cut between UTF-8 characters, along with the whole text's character length, so that failing stays cheap.

Right now, when error_at, parse_failure or line_parse_failure build a TabulationError, they turn the offending string_view into a std::string and store it whole in the input field. I am changing input to hold an Excerpt, which keeps a head of at most kMaxChars code points plus the code-point length of the whole text. Excerpt::of, which goes in this file, has to find where the head ends without decoding UTF-8. Any byte whose top two bits are not 10 starts a code point, so I count those starts and stop at the start of code point kMaxChars + 1. That way the cut always lands between code points. I also cap the scan at 4 * kMaxChars bytes, so text that is not valid UTF-8 and has long runs of continuation bytes cannot make the copy grow. For the rest of the text I only count starts with std::count_if and never copy it.

A few edges matter. Empty text gives an empty head with length 0. Text of exactly kMaxChars code points is kept whole, and cut() is false for it. At kMaxChars + 1 code points, cut() becomes true. A multibyte character that would straddle the limit is left out entirely. Tests should check each of these cases, plus the byte cap on malformed input.